The program's message dialog no longer blocks in an event loop of its own: it appears and the program carries on. The live-stream request tests still fake a modal message that spins its own event loop for 600 ms, so they model behaviour the program no longer has. They also pick the fake audio sink by setting a process-wide environment variable around player creation. The tests should model a message that is shown without waiting, with the user acting right after it appears. The test sink should be given to the playback directly, so the tests describe the real program and nothing leaks between them.

Right now the message callback in `RadioPlaybackRequestsTest` records the text and counts how many messages are open, tracking the highest count. If a user action is pending, it queues that action with a zero-delay timer. It then runs a `QEventLoop` that quits after 600 ms. That loop stands in for the old modal dialog, and it is the only reason the queued action runs "while the message is open". `FailuresWhileAMessageIsOpenDoNotStackMessages` relies on the same nested loop. It fires 25 Alpha requests from inside the loop and checks that only one message was ever open at a time.

The dialog is now shown without waiting. The Mpris test already looks for an open message rather than an active modal widget, and the program is driven through a controller on the program graph. So a nested loop in the fake is false, and it could hide or invent re-entrancy that the program no longer has. I'll make the callback record the message and, if a user action is pending, queue it once through `std::exchange`, then return at once. Without a nested loop, messages cannot pile up inside one another. The stacking test no longer checks anything real, so I'll drop it. Whether a guard against stacked messages still exists in the playback code needs a look, but these tests will no longer pin one down.

Dropping the nested loop creates a timing gap. Before, the action ran inside the callback's loop, so by the time `Settled()` ran, the requests the action started already existed. Now the action runs on a later turn of the main loop. `Settled()` could see no waiting requests and return before Beta or the stop has even been asked for. I'll set a flag after the action has run, and give the affected tests a helper that waits for that flag (up to 20000 ms) before calling `Settled()`. The flag is set after `act()` rather than before it. That way the requests the action starts already exist when `Settled()` begins checking. Both remaining tests use the helper: the newer-choice test and the stop test.

The audio sink is the second problem. `StartPlayback` sets `WAVELARK_AUDIO_SINK` with `qputenv`, creates the player, then unsets it. The `ASSERT_TRUE` on `CreatePlayer()` sits between those two steps. If it fails, the test returns early and the variable stays set for every later test in the process. The variable is also global state that any other code in the process can read. It is cleaner to pass the sink string to the `RadioPlayback` constructor as a player option. That means the constructor and the player-building code have to accept options, and other callers must still compile with the default. I'll remove the `QEventLoop` include, since nothing uses it any more.

I'll also rewrite the class comment. It should say that the message is shown without waiting, the way the program's dialog is, and that the user's action runs right after. That keeps the next reader from reintroducing a modal fake.

The remaining tests should pin down that a choice made after a failing request's message appears still wins: Beta keeps playing and exactly one message was recorded. They should also pin down that a stop issued while the message is up is not undone once the failed request ends: nothing plays and Beta stays selected. Both must wait for the user's action before judging the settled state.